Parameterised store tests can only run against SQLite and PostgreSQL. Redis tests therefore sit apart as hand-written copies, such as the contract-floor check. Suites should be able to run on Redis by naming it as a store kind, with readable test names.

Today StoreKind has only Sqlite and Postgres. kSqlStoreKinds lists both and is described as "every kind today". store_kind_name picks between the two with a ternary, so any third value would be labelled "Sqlite". To let StoreTest set up a Redis prefix and let suites instantiate on Redis, I add Redis to the enum. I also add a kStoreKinds array holding all three for suites that pass everywhere. kSqlStoreKinds stays as it is, for SQL-only suites and for those not yet ready on Redis, and its comment says that now. store_kind_name becomes a switch over every case, so the compiler can warn when a kind is missing. It returns "Unknown" after the switch to satisfy a non-void return.

Other code has to follow. The fixture's SetUp needs a Redis branch. The contract-floor test can fold into one TEST_P on kStoreKinds. Any other switch or ternary on StoreKind probably needs a look. A test should show that a suite instantiated on kStoreKinds gets a "Redis" suffix and runs against a Redis prefix.